The editing engine works against the control services base class but cannot reach the toolbar button queries, the edit notification, the content-changed event or the relay to the source view, because the control declares them only as its own members. The engine should be able to enable, check and query buttons, report edits and forward source-view commands through the base it already holds.

Today CControlServices ends its public section with a placeholder that discards a fixed argument, then has a protected default constructor and destructor. The control derived from it declares ToolEnableButton, ToolCheckButton, ToolIsButtonEnabled, ToolIsButtonChecked, ValueIsChanged, GoFireContentChanged and PostMessage as plain members. Code that holds only the base cannot call them. I am adding them to the base as virtuals so that callers going through CControlServices dispatch to the control. I am not adding a separate callback interface, because the base already carries other virtuals such as DoFireStyleChange, which the control overrides.

I am giving the virtuals defaults rather than making them pure. A control without a toolbar then needs no stubs: the button functions return 0 (not found), ValueIsChanged and GoFireContentChanged do nothing, and PostMessage ignores its arguments. The signatures have to match the control's exactly, down to the unsigned ids and the bool byKind, so that the control's declarations can be marked override and the compiler catches any drift. Those override markers are the other change needed. A test should check that a call through a base reference reaches the control, for example that the message 1 paste relay arrives, and that a bare base returns 0.